The main window is missing several ordinary desktop conveniences. There is no About entry that says which version and build this is, what licence it is under and where its site is. Saving the log can only be done with the button, with no menu command or Ctrl+S, and Escape does nothing during a run. The window always opens in its default place instead of where the user last left it. When a run ends while the user is looking at something else, the desktop is not told. All of these should work, without getting in the way when there is nothing to save or stop.

At the moment connectOutlets wires the buttons and a small set of menu actions: update check, help and quit. It also copies a few widgets out of the ui into members so that later code can show or hide them. applicationDidFinishLaunching centres the window on its screen and sets the main box's palette. completeRun puts a summary line into the log, stores the time and asks for attention. failRun logs the failure's paragraphs and raises a critical alert. None of these paths say anything to the desktop about how the run ended.

For Save Log I connect the menu action to the same btnSaveLogClicked slot the button uses, so the two cannot drift apart. MainWindow should start that action disabled, because before the first run there is nothing to save. That means AppDelegate keeps a pointer to it, miSaveLog, next to detailsPanel. btnScanAndFixClicked enables it at the moment btnDetails appears, guarded on null the way the other outlets are. Ctrl+S probably comes from the action's shortcut in the form file, which still needs a look. For Escape I add a QShortcut on the window and connect it to btnStopClicked, so it goes through the same confirmation as the Stop button. I need to check that btnStopClicked returns quietly when no run is under way, since Escape will reach it at any time.

The About box goes in its own small helper that the menu action calls with _window. It sets its title, text and buttons in one place, and the screenshot program can trigger the same action. Window placement also gets its own helper with save and restore. I save on QCoreApplication::aboutToQuit instead of in a close handler, because quitting from the menu during a run may not pass through a close event. Restore runs after the centring code, so centring stays the fallback. The helper must throw away a stored value that isn't a point, and also any position that would leave the frame outside a screen's available geometry: partly off to the left, on a screen that no longer exists, or hanging off the bottom. A stale value from an old monitor layout must never strand the window off-screen.

For notifications I add a RunNotifier member that the header makes reachable through runNotifier(), so tests can inspect it. In completeRun the summary text is currently built inline inside m_log.add. I pull it into a local so the log and the notification say exactly the same thing. On failure the notifier gets the first paragraph of the failure, value(0), which is still safe when the list is empty. It is told whether the run succeeded, and deciding whether the window is being looked at is left to it.

Besides the delegate, these other pieces change: the header needs the QAction forward declaration and the new members, MainWindow disables miSaveLog at construction, the form needs the About and Save Log actions, and the screenshot tool saves the About box. That tool is also a good place to run under the locale's language, because the About text is new and will be translated.

The tests should check that About shows one plain-text alert titled About Varnel. It should contain the version, the build, MIT and the site host, with a single OK button. Placement wants a table: nothing stored, on screen, at the corner, and each of the rejected cases. Each row asserts that the frame fits the available geometry and that it lands either on the stored point or where an unplaced window starts. Saving after a move should store the frame's top-left. For keys, Escape should stop a run the same way the Stop button and Quit do. Ctrl+S before any run, and Escape with no run, should open no dialog.